Writing a file output from a title today depends on the title's name. The transformer classifies the source from its URL or path, rejects what it cannot place, and builds the full playback chain around it. We need a file output mode that copies only the first rendition of a title. The title should be read straight through from its first byte as the engine's own container, whatever it is called. It should come from a download for http(s) URLs and from the named file otherwise. The caller must be able to follow progress, see completion and cancel the copy.

Right now `BuildGraph` always starts with `ClassifyMedia(url_)`. It fails with `SVStatusUnsupported` when the format is unknown and with `SVStatusUnrecognisedScheme` when the source kind cannot be placed. It then works out `sparse` as `outputFormat_ != MediaFormatNone && IsSparse(url_)`. After that it builds the `PlaybackChainBuilder` and copies the chain's pointers into the transformer. Every decision is made from the name, so a title with a misleading extension, no extension, or a FIFO path either fails or lands on the wrong chain. The chain also carries the seeker and the audio branch, and a plain first-rendition copy needs neither.

I plan to pass the transformer an options struct for file output and keep it as `fileOptions_`. When `firstRenditionOnly` is set and the output kind is `OutputKindFile`, `BuildGraph` skips classification. It sets `mediaFormat_` to `MediaFormatMpeg2Ps` and takes the source kind from the scheme alone. That scheme is read with `SV::IsUrl` and `SV::GetUrlScheme`, so I need the Url header. I considered teaching `ClassifyMedia` an override, but that function is about names and should stay that way. Duplicating the chain setup would be worse, so I split the rest of `BuildGraph` into `BuildChain(bool sparse)`. The normal path calls it with the old sparse expression. The new path calls it with `false`, because the title is read from its first byte straight through. The builder decides its own branch in its `FirstRenditionOnly()`, which also checks `mediaFormat_ == MediaFormatMpeg2Ps`. The transformer therefore has to set that format, or the builder would quietly build the ordinary chain.

There are several edge cases. Only "http" and "https" map to `SourceKindHttp`. Any other string, URL or not, becomes `SourceKindLocalPath`, which fits the stated contract but means an unusual scheme is treated as a path. If the option is set for a non-file output, it is ignored and the usual classification runs. The builder's `Build` calls `fileServer_->SetName` in this mode. For `MediaFormatRaw5`/`Raw6` outputs, `BuildOutput` returns early without making a sink, so that combination still needs a look. Errors from the builder still flow into `status_` in the same way for both paths.

Beyond the builder, which takes the options and exposes `cut` and `batchedFileServer` in `PlaybackChain`, the transformer needs a few more changes. It needs the two new members, filled after the build. `ForgetChain` has to null them together with the other pointers. The header needs `GetFirstRenditionCut()` and `GetBatchedFileServer()`, because the owner reads progress, completion and cancel from them. The constructor's options argument defaults, so existing callers are unchanged.

Tests should pin down several things. A file named with an unrelated extension still builds in this mode. An http and an https URL give an HTTP source, and a plain path gives a local one. With the option off, or with a non-file output, classification and the sparse choice behave as before. The two getters are non-null only in this mode and are null again after `ForgetChain` or when the chain fails to build.